The message reporting that a command-line option has no value is spelled out by hand in several places: in the option-value reader, and in Qt-option skipping in more than one file. All of them should share one wording, so that a future change to that text reaches every place and the copies cannot drift apart.

Today `optionValue` calls `usageError` with an inline Chinese string saying option %1 lacks a value. It does this when the next argument is missing or begins with a double minus. `skipQtOption` has its own copy of that string. It uses it when a Qt option takes a value, has no '=' form, and is the last argument. Another file has a third copy in its own `skipQtOption`. Each copy is the same literal formatted with `.arg`, so they agree now, but only by chance.

I'll have the help-text file define one free function, `missingValueMessage(QStringView)`. It returns that text, and every call site passes the option name or the raw argument to it. A shared constant format string would still leave each caller doing its own `.arg`, so a function is the cleaner choice. The function has to be declared in a header the callers include, and that needs checking. Behaviour stays the same. A test could check that `missingValueMessage` on an option name gives the old text. It could also check that a trailing option with no value still reports that message.